The About window's code mixes two naming styles. Most of the project uses snake_case for functions and a k prefix for constants. The starfield, the behaviour labels, the panels, the surface and the version-info objects still expose PascalCase setters and virtuals such as SetBounds, CopyBitmap and SetView, and BorderStyle has bare values like None and Single. Every call site reads inconsistently, and new overrides are easy to misname. Callers and implementers should use one convention: snake_case member functions and k-prefixed enumerators. The window and the starfield must behave exactly as they do today.

Today this file drives its members through PascalCase calls. form_border maps TFormBorderStyle onto BorderStyle::None, Single, Dialog and Sizeable. design_label calls SetLoading, SetBounds, SetBehavior, SetVisible and SetCaption on a TBehaviorLabel. apply_member_design configures the starfield with SetSurface, SetColor, SetDelay, SetMaxSpeed, SetBounds, SetStars and SetActive. WindowStarfieldSurface overrides CopyBitmap. The destructor clears the label views with SetView, panels are built with CreateWindowOn and AddLabel, and paint_stars brackets the frame with SetPaintDc. None of this is wrong in behaviour. It simply does not match the snake_case style of the surrounding code, such as read_description, apply_window_design, panel_for and handle().

The cause is that the interfaces themselves carry the old names. StarfieldSurface declares Lock, Unlock, SetHollowBrush and CopyBitmap. RandomSource declares Randomize and Random. BehaviorTimer, TimerFactory, LabelParent and LabelView declare SetInterval, CreateTimer, ClientWidth, MeasureText and Changed. This file only follows them. So I rename at the declarations and update every implementer and caller together. For pure virtuals that is the only workable order. If the base is renamed first, any override still spelled the old way stops compiling, so nothing can slip through. I will keep override on every implementation. If one were missed, the old method would just become a stray function and the derived class would stay abstract, which the compiler reports.

I could add snake_case wrappers and leave the old names in place for a while. That would double the surface of interfaces that have few implementers. The test doubles in the clock tests, CountingSurface and the Panel LabelParent, would still need updating either way. A clean rename is simpler. For BorderStyle I move the enumerators to the k prefix rather than dropping the enum class. The scoping stays, and kNone no longer looks like a macro.

I am deliberately not touching some names. Names that come from the window description, such as d.Behavior, stars.Delay, stars.MaxSpeed, design_.ClientWidth, EPInfoExe1->LangId and BehaviorLabel1, mirror property names in the stored form. They stay as they are. So do the event handler TeButton1Click, the OnActiveChanged, OnResize and OnStop hooks, and the frame step starfield_.Paint(). The starfield's property getters such as Active, Delay and Width also keep their names for now. Only some accessors, opaque, star_array and worker, move. I need to check that every caller of those three is updated. The same goes for class_name on TLabelBehavior, where a derived override keeping the old spelling would quietly stop overriding because the name is no longer virtual in the base.

Other changes go beyond this file. Win32LabelView, LabelPanel, the label classes and the info object need their methods renamed to match set_view, set_bounds, set_lang_id, create_window_on, add_label and set_paint_dc. Whatever implements the process random source and the Win32 behaviour timers needs its overrides renamed too. I still need to look for these across the project. The behaviour stays the same. paint_stars still clears the paint DC before EndPaint on both the normal path and the exception path, and the destructor still detaches both views before the labels' effects are released.

For tests, the existing clock tests are the right pin. StarfieldClock checks that frames reach copy_bitmap on the UI thread while active and stop when paused. LabelClock checks that the appearing slide finishes on schedule. They only need their doubles and calls renamed, and must pass unchanged in their expectations. That build also proves that the override signatures line up with the renamed bases.